Every block-game variant repeats the same turn opening (clear the message, note the last seat, reset the knock flag, bail out when the round or match is over, take the pending flag) and the same knock announcement. Copies can drift apart, so this logic should live in one shared place and behave identically everywhere.

In the Bergen variant's PlayTurn, the opening steps are written out by hand. It clears message, sets lastSeat to currentSeat, resets knockedThisTurn, and returns if roundOver or matchOver. Then it reads pendingFlag into wasPending, clears pendingFlag, and takes the seat from currentSeat. The knock branch also spells out PickKnockRemark, sets knockedThisTurn, and builds the "knocks" message from the player's name. Fives, bg and mbg carry the same code, and sedma and drawgame carry the same knock announcement. The mbg variant differs only because it skips setting lastSeat when a move arrives from the server.

I'm moving this into the base class. BeginTurn takes an optional flag for setting lastSeat, so mbg fits. It returns nothing when the turn should do nothing, and otherwise returns the seat and the old pending flag. AnnounceKnock covers the remark, the flag and the message. For Bergen I use the defaults, because it always sets lastSeat. The knock branch keeps calling DrawOrKnock with bergen_.drawWhileAtLeast after the announcement.

A test should pin down two things. First, after a round or match ends, a turn clears the message and knockedThisTurn, sets lastSeat, and does nothing else. Second, a knock still produces the same message, and pendingFlag is consumed exactly once.